The cli's command-definition types are named with a "Spec" suffix: ArgumentSpec, OptionSpec, CommandSpec and GlobalOptionSpec. The wanted outcome is one consistent naming, so that every definition type reads the same way for anyone adding a command or reading the help tests. Command behaviour and --help output stay as they are.

Today the header declares ArgumentSpec, OptionSpec and CommandSpec. CommandRegistry's Add, Commands and Find, and its commands_ vector, take or return these types. The help tests also use GlobalOptionSpec. These structs hold a command's definition: its name, help line, ordered arguments, options and talksToStation. I am settling on a "Def" suffix and renaming the whole set together, so that no old name is left beside a new one. This is a pure rename. Fields, defaults such as required = true, and registry semantics such as the std::logic_error on a duplicate name stay untouched.

Every user has to follow. That includes this command file, whose kUnit and kAddress constants become ArgumentDef, and probably the other command files, GlobalOptions' definition, and the help tests that iterate over CommandDef, ArgumentDef, OptionDef and GlobalOptionDef. I still need to grep for leftover "Spec" uses. No new test is needed. The existing help tests keep pinning down that every command, argument and option still appears in --help, and a clean build confirms nothing was missed.